The test that checks a receive killed partway through leaves the old database loadable does not exercise a real download. Its child process writes eight bytes straight into the output stream and then blocks, so it never touches the HTTP client or the update settings that real updates use. The test should kill the child in the middle of an actual network transfer of a realistically sized enciphered body. It should also fail with a clear message when progress stalls, rather than spinning forever.

Right now the child calls ReceiveDatabaseFile with a lambda that writes "12345678" and then calls ::pause(). The parent spins until ReceivingSize() reaches 8, with no upper bound, then sends SIGKILL and checks that DatabaseBytes() is still the old enciphered content and that ReadExtensionLines yields only "old;Old;Old;Win". This shows that killing the process during a write is harmless. It says nothing about a kill during a real TIdHTTP::Get that has ApplyUpdateSettings applied, which is the path production takes. If the download path buffered or wrote differently, this test would not notice.

I plan to run a ScriptedServer in the parent, started before the fork so the child inherits the listening port. It waits for the request headers, then sends a 200 response whose Content-Length covers an enciphered 100000-byte body, but only the first 40000 bytes of that body. After that it blocks until released. The child builds a TIdHTTP, applies the update settings, and Gets from 127.0.0.1 on server.Port() into the stream. Because the server holds the connection open, the child stays mid-transfer. That gives a deterministic point to kill it, and the bytes that reach the partial file come from real network reads.

The parent's wait loop gets a bound of 1000 iterations at 5 ms each. EXPECT_GE(ReceivingSize(), 40000) then reports a stall instead of hanging. After killing and reaping the child, I call server.Release() so the server thread can finish before the server is destroyed. The test still asserts that the on-disk bytes and the decoded lines are unchanged. I still need to add the includes for ScriptedServer.h, net/IdHTTP.h and net/UpdateSettings.h.